The six-hex-digit check in `parse_colour` is wrapped awkwardly. The lambda body is split across lines and dangles under the `if` condition, so the guard is hard to read. It should be laid out consistently with the surrounding code, and the parsing behaviour must not change.

Right now `parse_colour` rejects any string that is not exactly six characters, or that contains a character `std::isxdigit` does not accept. The `(unsigned char)` cast is there so negative `char` values are not passed to `isxdigit`. The problem is only layout. The lambda opens a brace in the middle of the condition, its body sits on its own line, and `}))` closes on a third line. That makes the `if` condition look like a block, and it is easy to misread which parenthesis ends the `all_of` call.

I keep the logic exactly as it is and rewrap the `all_of` arguments so the lambda fits on one continuation line, aligned under the open parenthesis. That is the alignment a formatter with column alignment would probably produce. I am not pulling the lambda out into a named helper, because that would add a name for a one-off check. Tests should still accept "12ab9F" and reject "0x12ab", " +12ab" and five- or seven-character strings, which confirms the behaviour is unchanged.